run_in_parallel can stall when the shared pool is busy. A caller with a small job waits until its queued copies get a pool worker, so it sits behind another caller's long job even though it could finish alone. Worse, a pool task that calls run_in_parallel itself waits on copies queued behind it, and once every worker does that, nothing ever returns. I want a caller to wait only for copies that actually started, and nested calls from inside pool tasks to always complete. Both cases need tests that fail by timing out instead of hanging.

Today run_in_parallel posts up to min(most - 1, cores - 1) copies of the work to a shared ThreadPool of cores - 1 workers, runs one copy on the caller, then waits until a counter of all those copies reaches zero. The wait covers every posted copy, including ones that have not started. If another caller's long job holds every worker, the small caller's copies stay queued and it waits for someone else's work to end. Inside a pool task the same wait is worse: the task holds a worker while waiting for copies behind it, and if every worker does this the pool stops.

The fix has two parts. A copy that is still queued when the caller's own copy returns should find the job closed and do nothing, so the caller waits only for copies that joined in. A call made from one of the pool's own workers should just run the work on that thread, which needs a way for a pool to know whether the current thread is one of its workers. I considered growing the pool or letting waiting workers steal queued tasks. Both add machinery, and neither helps the basic case of a caller stuck behind a foreign job, which closing the job handles directly.

The tests are what I am adding here. A small Gate type with a mutex, a condition variable, an open flag and a waiting count lets a test hold threads in place and know when kCores of them have arrived, with a 30 s bound on that wait. The first test starts a big job with most = 1000 whose copies all block at the gate. Once kCores are waiting, which means every worker plus the big caller, it runs a 50-item Job on another thread and checks that it finishes within 60 s while the gate is still shut. Only then does it release the gate and join both threads, so a failure reports instead of deadlocking.

The second test runs kCores copies of an outer job from a separate thread. Each copy waits until all kCores have arrived, so every worker really holds one, then runs its own 40-item inner job through run_in_parallel. It checks that the total of items taken by a real thread is 40 × kCores. If the outer thread is not done within 60 s, the test detaches it and fails rather than hanging the whole suite. Promises are held in shared_ptr so a detached thread never touches freed state.

On a single core there is no shared pool, so both tests skip. The new tests need std::max, condition_variable and future, so the file needs those includes. Job is probably the existing helper earlier in this file that records which thread took each item, and I should check that before relying on its taken list.